When any key of a table occurs anywhere in a read, every line of that read goes through the rules, even when only one line holds a key. Busy connections with many short lines per read therefore pay the full rule cost on lines that cannot change. The key scanner should report, from one pass over a read, exactly which lines hold a key, identified by where each line ends, so that only those lines are decided. The result must agree with what the existing automaton-based line marking reports, and must work wherever the scanner already works.

Today the scanner answers only coarse questions about a read. It can say whether some key occurs, or where the earliest-ending key ends. The database is compiled with HS_FLAG_SINGLEMATCH on every key, because only whether a key occurs mattered. That is why one match anywhere marks the whole read. There is already a slower per-line marking, keyLinesByAutomaton in rules/key_lines.h. I want a KeyScanner::keyLines that gives the same answer through Hyperscan and falls back to the automaton when Hyperscan cannot serve the text.

To mark lines I need every occurrence, not one per key, so the flags become 0. That changes what holdsKey and firstKeyEnd receive. I need to check that their callbacks still stop at the first useful match, and that someKeyEnd's narrowing loop still behaves once repeats are reported. Each match comes with its end offset. I take its last byte and map it with lineEndAt to the offset of the line's LF, or to text.size() for a final line without one. That matches how the automaton marks lines, including a key that holds an LF: it marks the line where it ends.

Matches arrive by end offset and mostly in order, so I keep two things: the marked key byte and the last line end pushed. If a new match falls between them, it is in the line just marked and costs nothing. Anything else is looked up and pushed. If a pushed end is not strictly greater than the previous one, I clear an inOrder flag, and afterwards sort and deduplicate only the part this call appended. Entries already in the caller's vector stay as they are. If the scan fails partway, I shrink the vector back to its old size before falling back, so no partial marks leak out. Empty text, text beyond longestScan, or no database or scratch all go straight to the automaton.

The header comment should say that keyLines appends the line ends in order, as keyLinesByAutomaton does. Tests should compare keyLines with keyLinesByAutomaton on the same tables and texts. They should cover overlapping and repeated keys in one line, a key spanning an LF, a final line without an LF, keys only in early lines, and a vector that already holds entries, whose contents must stay in front and unchanged. A case where matches come out of order should still give sorted, unique ends. The callers that use line ends to choose which lines to decide also change, and they need their own tests.